After picking a drum style from the style menu on the drum-loop panel, the next click into the tempo field loses its keyboard focus. The focus goes back to whatever control held it before the menu opened, so typing a tempo fails. Choosing a style should leave the panel ready to take keys straight away.

Today openStyleMenu shows the menu with showMenuAsync, and the callback only forwards the result to the static menuCallback with the captured traits. A click in the popup gives the menu's own window the keyboard focus. When that window goes away, the program's window is told late that it has the focus again. It then restores the focus to the control that had it before the menu. If the user has already clicked the tempo field, that editor loses the focus it just got. The panel now holds the focus itself, with its buttons refusing it, so the simplest fix is for the panel to grab the focus back as soon as the menu returns, before that late notice arrives.

The panel may close while the menu is open. The callback must still store and send the choice, so I capture a SafePointer and only call holdKeyboardFocus when it is non-null. holdKeyboardFocus already checks isShowing and skips the grab if the panel or a child has the focus. A test should pick a style, click the tempo field and check that it keeps the focus. It should also close the panel with the menu open and check that the choice is still sent without a crash.